The character tests no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and the trailing comments in the lean-bounds table are aligned for the old layout. Running the formatter therefore produces unrelated whitespace churn in every change touching these tests. The files should be brought in line with the formatter's output so later changes show only real edits. Test behaviour must not change.

In the bounce test, the EXPECT_EQ that checks kFlagBouncePending and kFlagUpForce are cleared sits on one long line. In LeanBoundsAreOneSided, the Case table has one entry per line with trailing comments aligned to the old widths. Neither is wrong, but the formatter with the current settings rewrites both. It breaks the flag mask expression onto its own continuation line. It also realigns the table comments and packs the uncommented {false, true, 5.0f, 5.0f} entry onto the same line as the "both" entry. The neighbouring test helpers, such as the characterModel and plays helpers and the CharacterLife fixtures, probably need the same reflow, so I'll run the formatter over all of them together and keep the results consistent.

I'm taking the formatter's output as it is rather than hand-tuning it. The packed table line is slightly less readable, because the "both: left first, then right" comment now shares a line with an unrelated case. I could force one entry per line with a comment on each row, but that means hand-editing around the tool, and the next run could undo it. The values, the order of cases and every expectation stay identical, so the tests should pass exactly as before. The only check needed is that re-running the formatter leaves these files untouched.